The technical maintenance dialog (service reminder and service message) only speaks Russian. Every caption, checkbox, group title, row label, button and message is fixed Russian text. This includes the password-mismatch warning, the headings of command replies and the label used when the service message is refused. Other dialogs are being made translatable, so this one would stay Russian in an otherwise localized interface. I want all user-visible text in this dialog to follow the selected interface language. Behaviour with the register must not change: the same commands, password, field limits and message text sent to the device.

Today `TForm38` passes plain Russian literals everywhere. They go to the `ReadWriteForm` title, the five `QCheckBox` captions, the `QGroupBox` titles, the `QFormLayout` row labels, the "Напоминать за"/"дней." labels and the button captions. The field names given to `Bind<TextField>`, `Bind<DateField>`, `Bind<IntegerField>` and `Bind<MaskField>` are also literals. Those names probably show up in validation messages. The same goes for the `ReplyCheck::Heading` texts, the password-mismatch message in `Button1Click` and the label handed to `CheckFreeText`. None of them goes through any translation step, so a user with another interface language still sees Russian.

I'll route each string through the translation helpers in `link/translate.h`, which the neighbouring forms (`TForm34`, `TForm39`, `TForm49`) use the same way. Qt widget APIs get `QTr`, which yields a `QString` for captions, row labels, group boxes and button texts. The places that take a `std::string` get `Tr`: the `Bind` field names, `ReplyCheck::Heading`, `ShowMessage` and `CheckFreeText`. I'm keeping the Russian text as the lookup key, unchanged down to the trailing space in "вывести сообщение на дисплей " and the "\n  " suffixes of the headings. That way the untranslated output stays identical and the keys line up with whatever catalogue the other forms feed. Object names such as "Form38", "Button1" and "Memo1" are identifiers, not user text, so they stay as they are. The same holds for `kPassword`, `kDefaultPassword`, the length limits and the 0–999 range on days.

One choice is where the translation happens. Another option is to translate inside `ReadWriteForm` or `Bind` themselves. That would wrongly treat every string passed there as a key, and it would diverge from how the other forms do it. Translating at the call site keeps it explicit and also leaves the mask bits and command wiring alone.

While I'm in `Button1Click`, I'll also drop the hand-written loop that splits `Memo1`'s text on newlines and converts each line with `ToCp1251`. I'll use the shared helper for turning a memo into register lines instead. The current loop does one important thing: it skips splitting when the text is empty, so an empty memo gives no lines rather than one empty line. The helper needs a look to confirm it keeps that guard. It also needs to keep converting to CP1251 exactly as before, because these lines go straight to `AddServiceMessageLine`. Translation must never touch the message content. Only the UI label given to `CheckFreeText` changes.

Nothing about the command sequence changes. That sequence is: validate the new and repeated password, `CheckInputs`, then add each message line and stop on the first failed `End`, then `SetServiceReminder` with date, days and mask. `Button3Click` keeps its open-non-fiscal-receipt flow and only gets a translated heading. I should check that `TrNoop`-style deferred keys are not needed here. All strings in this file are used at runtime inside functions, so direct `Tr`/`QTr` calls are fine, unlike the namespace-scope constant in `TForm49`.

A test should pin down several things. With no translation loaded, the window title, checkbox captions, button texts, mismatch message and reply headings equal the previous Russian strings exactly. With a catalogue loaded, they switch. An empty memo sends no message lines. A multi-line memo with Cyrillic text produces the same CP1251 byte strings as the old loop did. And a password mismatch still returns before any command is sent.